The dialogs layer lets a user pick only one file to open. The defect form's new documents page needs a way to pick several files in one go. Scripted test replies must also be able to answer such a request, so tests can drive it without a real dialog.

Today a Request of Kind::OpenFile always ends in QFileDialog::getOpenFileName, and its Reply carries a single QString value. I want a multi-select open without a new Kind. A new Kind would mean another branch everywhere that switches on kinds, including the scripted-reply path. So I add a `multiple` flag to Request. runReal then calls getOpenFileNames and joins the result with newlines into the same value field. The public openFiles call splits that value on '\n' with SkipEmptyParts and returns an empty list unless the button is Ok. Cancel stays as it is: an empty value means Cancel.

A newline separator is fine because file paths here practically never contain one. Scripted replies simply give the paths one to a line. I document that in the header. Tests should check that a scripted multi-line reply becomes the right list, and that a cancel gives an empty list.